The root-locus engine decodes the loop document itself, inside every call. PrepareRootLoop, ClosedLoopRoots, PrepareRootReport, TraceLocus, the status-bar read-out and the gain-at-point query all take the SYSDATA document. So the root domain cannot run on a loop that was decoded earlier. The closed-loop report also decodes the document twice, at different moments. The wanted outcome is that the root window decodes its loops once, up front, and then hands them to the engine. The engine's results should then depend only on that decoding, even if the document changes before the computation runs, as the other domains already allow.

Right now PrepareRootLoop calls DecodeLoop for ActiveDomain::Root with rec.loop and stores the result in rec.decoded. ClosedLoopRoots makes its own copy of rec.loop, sets closedLoop, and decodes again in the frequency domain to get the characteristic polynomial. PrepareRootReport calls both, so a closed-loop report reads the document twice. Every one of these reads the live document. The time and frequency engines are moving to take pre-decoded loops, and the corpus test wants to swap the document after decoding to prove the engines never read it again. That test cannot pass while the root engine still calls DecodeLoop internally.

My plan is to move all decoding into one function, DecodeRootLoop(doc, rec, use). It returns a RootLoop that holds two loops: roots and closed. A RootUse value picks what to decode. Locus decodes roots only. ClosedReport decodes roots and then, if no error is pending, closed. ClosedRoots decodes closed only. The "merged as the frequency domain merges it" logic moves here unchanged. PrepareRootLoop then takes a Loop and copies it into rec.decoded. It sets zPlane as before and returns CheckDecoded(roots), so a loop that failed to decode puts its stored message back as pending. ClosedLoopRoots and PrepareRootReport take the decoded loops in the same way. I prefer this to caching inside ROOTSTAT, because the caller controls when decoding happens, and that matches the pattern DecodeFreqLoop and DecodeTimeLoop are already taking.

There are edge cases. With ClosedReport, a failed roots decode must skip the closed decode, so that the first message is the one left pending. ClosedRoots skips roots completely. The status read-out decodes lazily only when doc.factoredDecodeDone is false. I am moving that into a helper that clears any error and marks the loop Invalid. A mouse move should still show no message, and an Invalid kind still makes RootStatusAt return early. The number format now comes in as a parameter instead of from doc.

Outside this file, the header needs the new enum, the struct, and a ReportUse helper. TraceLocus, GainAtLocusPoint, RootStatusAt and the window callers need their new signatures. The corpus test should decode first, overwrite the document with another loop, and check that the root outputs match a run without the swap. It should also check that an undecodable loop still leaves its message pending, through CheckDecoded.